Tests that raise the main Vantor window before pressing keys or clicking each run the same long xdotool search-and-activate command, written out again every time. When a window goes away or reappears while xdotool looks at it, that one-shot call can fail and take the test down. Raising a window by title should be one shared, retrying step that every test can use.

Right now each of these tests calls sh with "xdotool search --sync --onlyvisible --name '^Vantor$' windowactivate --sync" and asserts that the exit status is 0. In the shortcut test that happens in activate() and in two test bodies, and other suites repeat it. The web-process test already keeps a local x_window(title) that asks again for up to 5s at 100ms intervals, because a search sometimes fails when a window goes away mid-lookup. Activation has the same weakness but never retries. So I am moving x_window into a shared pointer.h and putting an activate_window(title) next to it that returns a bool. Each call site then becomes ASSERT_TRUE(activate_window("Vantor")). A shared header fits better than another local copy, since the downloads test's click_link and the quit-with-runtime test also hand-roll searches. The local x_window has to go from its test file to avoid a second definition.

activate_window probably looks the window up through x_window and then activates it by id. How it handles a window that disappears between lookup and activation still needs deciding. The title stays anchored to the exact name, so "Vantor Code" is not confused with "Vantor". The quit-with-runtime wait for the code window becomes a direct ASSERT_FALSE on x_window. Because some of the existing tests assert focus right after activation, they are what shows the helper works.